Our tests have two different ways to build a polygon record. Many suites, including the LWO, 3DF, RAW and P-to-RAW export tests, use a three-vertex `Triangle` helper. The view tests have their own `Poly` helper that can also take corner colours and edges, but it lives in a header meant only for the view tests. Other tests, such as the pool-row and CLI dump tests, set all nine fields by hand. I want one shared way to build a polygon record that every suite uses, so the helpers cannot drift apart and the tests are shorter to read.

Today the LWO export tests in this file build their polygons with `test::Triangle(a, b, c)`. They fill `PFileBuilder::polygons` with it, and they also set `PolygonPool` directly on hand-made `Model` values. The 3DF, RAW and P-to-RAW suites do the same. The view tests' model header defines `Poly`, which takes three vertex indices and then optional corner-colour and edge indices that default to zero. The PoolRows and Cli dump tests need non-zero colour and edge fields, so they declare a `PolygonRecord` and assign `vert1` through `edge3` one line at a time. That gives two helpers that overlap, plus boilerplate that neither helper is placed to remove.

My plan is to move `Poly` as it is into a small shared header of record builders. The view model header will include that header instead of defining `Poly` itself. Then I will point every suite at `test::Poly`. I would rather keep `Poly` than `Triangle` because `Poly` is the more general of the two. With its defaults, `Poly(a, b, c)` covers every `Triangle` call. Its nine-argument form also replaces the field-by-field blocks in PoolRows and Cli with one line each. If I kept `Triangle` and added a second full builder next to it, we would be back to two helpers.

The risky assumption is that `Triangle(a, b, c)` and `Poly(a, b, c)` build the same record. Before I delete `Triangle`, I need to confirm that it zeroes the corner-colour and edge fields the way `Poly`'s defaults do. If it does not, any expectation that reads those fields will change. The `Fill()` path also writes whole polygon records into the P-file bytes, so the byte-for-byte tests here, such as `OneSurfaceByteForByte` and `ColourSurfacesByteForByte`, would show any difference. The parameters are `int16_t`, so the deliberately odd indices still fit. That includes -3 and 5 in `NothingIsReadOutsideAPool`, -1 and 32767 in the RAW origin test, and -32768 and 32767 in PoolRows. Each of these must reach the record unchanged. The ten-byte POLS records in `PolygonBytes` and the all-zero record past the pool should come out exactly as before.

Besides the call sites, each test file changes its `using test::Triangle;` to `using test::Poly;`. PoolRows and Cli need access to the shared header. PoolRows will include it directly. For Cli and this LWO file, I still need to check whether the header arrives through something they already include, such as the header that declares `PFileBuilder`. If it does not, I will add the include. Once nothing uses `Triangle`, it should be removed from wherever it is defined, and I must find that place. The view tests should keep compiling without edits, because they still reach `Poly` through the model header they already include.

No new behaviour needs a new test. The existing expectations are the check: every byte string and text line in the export, P-to-RAW, pool-row and CLI dump tests should pass unchanged. If any of them moves, then `Poly` and `Triangle` were not equivalent after all, and I would look at that before going further.